On the food widget's empty state, the note over the empty list (it has an emoji line) can run right to the edges of the list area, or even out of the widget, when measured with the fonts Pellora ships. It should stay off the edges by the same margin the rows keep their texts.

Today foodEmptyStateText is a centred, 12-point, multiline Text with no padding. So the note wraps against the full list area: left of the 1-point divider and the 56-point button column on medium, the whole face on large. The current test only checks that the note's width is at most that area and that its centre sits in the middle. That allows a line to touch the edge. The emoji measured at its shipped size can make a line wide enough that this is visible. FoodRow already insets its texts by 20 points on the leading side.

Rather than pick a second number, I'll share that inset as kFoodRowTextInset. FoodRow uses it for its leading padding, and the empty note uses it as horizontal padding, so both stay in step. The view test should keep the centring check and also pin minX ≥ 20 and maxX ≤ area − 20, for both medium and large.